The OPC UA server lets a client hold resources it never uses. A client can open a secure channel and keep it without ever activating a session, or keep it after its last session is closed. It can ask for a channel lifetime of an hour or more. One session can take every monitored item the server allows, leaving none for other sessions. A data-change filter with a deadband is accepted and then silently ignored. Idle channels should close after ten seconds. Channel renewals should be bounded. Each session should get a fair share of monitored items. Filters should be applied or refused with a clear status.

Today the channel has one deadline that only covers the handshake. A connection that has not opened its channel within kOpenDeadlineMs is closed with BadTimeout. Once the channel is open, nothing limits it: the existing test ticks twice that deadline and expects the channel to survive. Data-change filters are read and then dropped. The only comment there says every change is reported and events are not offered, so a client that asks for an absolute deadband gets Good and then receives every change anyway. The budget in the SessionRegistry caps monitored items across the whole server, but nothing stops one session from taking all of them.

I want the deadline to depend on whether an activated session exists, not on how far the handshake got. I am renaming it to kSessionlessLimitMs, still ten seconds. The countdown runs from connect until a session is activated. It starts again when the last active session closes. A session that is created but never activated must not stop the clock. Otherwise CreateSession alone would bypass the limit. The revised channel lifetime also gets bounds. A request for 0 or anything above 600000 ms is revised to 600000, and a request for 1 becomes 10000, so a very short lifetime is raised as well. Both the upper and lower ends need tests.

I am refusing deadbands rather than implementing them. A refusal is honest, and the client can fall back to filtering on its own side. The status should say why. On a number's Value attribute the deadband would make sense but is not offered, so that returns BadMonitoredItemFilterUnsupported. On a Boolean, a time, or another attribute it could never apply, so that returns BadFilterNotAllowed. Malformed filters return BadMonitoredItemFilterInvalid: an unknown trigger, an unknown deadband type, or a body too short to hold trigger, type and value. Any other filter kind, such as an aggregate filter, is unsupported. Every trigger is fine, since the server already reports every change of value and status. A zero absolute deadband is refused all the same rather than treated as a special case. ModifyMonitoredItems must refuse exactly what Create refuses and leave the item as it was.

For the per-session share, I am counting the session's items across all its subscriptions before the create loop and adding to that count as items are granted. Over the share, the result is BadTooManyMonitoredItems. Deleting an item must free a slot again. The test has two sessions share a registry: the greedy one is capped at two while the other still gets its own.

Tests elsewhere depend on the old behaviour. The token-renewal test opened a channel with no session and ticked 500000 ms, which now closes the channel. It also expected BadSessionIdInvalid from the old token. It now needs a connected session kept alive by a Read every 30 s, so I am adding a KeepBusy helper, and the old token should now carry a real ReadResponse. The fuzz harness should create a subscription and write its id at the start of item service bodies, so that fuzzed input gets through to the filters. Since each item now needs a filter check and a session count, a benchmark creating 15,000 items in one request would show whether creation got slower.

The tests need to pin down several things. The four handshake stages all close at exactly the limit and not one millisecond before. A created-only session times out. Closing the session restarts the full ten seconds. The granted lifetime is checked for each requested value. The filter table is checked through both Create and Modify.